Parsing numbers in text .x files is a hot spot: both the integer reader and the float fast path walk digits one byte at a time, branching on each. I want that digit scanning to go faster on long numbers, but every float the text reader produces must stay bit-for-bit identical to what strtof gives, including the hard cases the fast path passes on to the slow one.

Today readU32 loops byte by byte, checks the char-class table, and fails with "integer out of range" as soon as the accumulator passes 0xFFFFFFFF. The float fast path runs a similar loop. It skips leading zeros without counting them and gives up after 19 significant digits. I plan to add a shared helper that reads eight bytes at once, finds the first non-digit with a mask, and converts the digits with a few multiplies, then finishes any tail byte by byte. Both callers then check the digit count, and readU32 also checks the accumulator against 0xFFFFFFFF. One difference is that this helper counts leading zeros as digits. So a long run of zeros, like 0.000…01, now goes past the 19-digit cap and falls back to the slow path instead of being folded in. That is fine only if the fallback is exact.

A test should pin down that exactness against strtof itself, compared with memcmp so -0 and the bit pattern count. It should cover the float limits and the overflow edge, a subnormal, the smallest normal, and integers just past 2^24 that sit on rounding midpoints. It also needs mantissas longer than 19 digits, 1e22 against 1e23, a sign with an uppercase exponent, a leading "+", and ".5" and "5.". I'll load these as mesh positions in a text file.